The loop that finds the trimmed span of a text, skipping the characters Trim removes from each end, is written out by hand in several places, including Fingerprint32 and HtmlToText. These copies can drift apart from Trim's behaviour. Trimming should be defined once and shared, with no change in results.

Fingerprint32 walks begin and end inward over the page while IsTrimmed holds, then lends that span to the thread-local TTextSpare. HtmlToText does the same over the C string, then memmoves the span down and terminates it. Trim carries a third copy that returns an AnsiString. I am pulling that loop into one helper that returns a std::string_view of the kept part. Trim then builds its AnsiString from the view, and both callers take data() and size() from it. A view fits the two in-place callers better than Trim because it makes no copy. Fingerprint32 only needs a pointer and a length for Lend. HtmlToText needs the offset into its own buffer, so the view must point into the input and not into a temporary.

The header needs <string_view>. In HtmlToText the char* becomes a view through strlen, which keeps the old length. Edge cases for a test: an empty page, a page made only of blanks or control characters (an empty view whose data() points at the end of the text), and leading or trailing blanks. Fingerprints and HtmlToText output should match what they were before.